Scripts run on threads with small native stacks, such as worker or pool threads, can overflow the real stack and crash the process before the interpreter's recursion guard trips. The guard currently allows a fixed depth of native stack no matter how much the thread actually has. Deep recursion should always end in a clean script error, whatever thread the script runs on.

Right now Exec::StackExhausted compares the distance from stackBase, the frame address captured in Script::Execute, against the constant kMaxStackBytes (3 MiB). That works on a main thread with a large stack. A thread created with a few hundred kilobytes, or even 1 MiB, runs off the end of its stack long before the distance reaches 3 MiB, so the process gets a segfault instead of a runtime error. Lowering the constant would penalise every large-stack caller. Instead I ask the current thread how much stack it really has, using pthread_getattr_np and pthread_attr_getstack, and measure from base down to the low end. I cap the budget at three quarters of that remaining space, so host callbacks and the exception path still have room. I never go above kMaxStackBytes.

Edge cases: if the attribute query fails, if the low address comes back null, or if base is not above low, I fall back to the fixed cap, which keeps the current behaviour. The attr must be destroyed once getattr succeeds. Exec needs a stackBudget field that defaults to kMaxStackBytes, and StackExhausted has to compare against that field. A test should run unbounded recursion on a thread with a small stack and check that it fails with a script error rather than a crash.